Saving the configuration follows a symlink at the config file path and replaces whatever the link points to. If the path is, or leads to, a pipe, a device or a folder, saving should fail with a clear reason, in Chinese and English, and leave that target untouched.

Today save_config builds the bytes and writes them through QSaveFile. QSaveFile writes a temporary file and renames it over the old one. It follows a link at config_file, so a link to something like /dev/null would end with a plain file sitting where the device was. The fix is to check before creating any directory or writing anything. I stat the path with links followed, and if what is there is not a regular file, I report the refusal through the existing fail lambda, using FileRefusal's Chinese and English reasons. I use stat rather than lstat because a link to a regular file is still fine to replace. A missing path, or one stat cannot see, is not refused, so a first save still works.

The shared helper belongs next to RegularFile, and it reuses not_regular so the reason texts match the ones the reader already gives. The tests need to check two things. The first is which kinds of path the helper refuses: none, file and link pass, while pipe, device and folder are refused. The second is that a save over a link to a pipe, a device node or a folder gives the exact status line, and that the link and its target both stay as they were.